When a word list is imported with Middle Chinese lookup, common characters such as 東, 天, 多 and 行 come back with an empty rhyme group (MidShe). Their first reading falls in a section of the reference table that carries no groups. Since the group follows from the rhyme, imported rows should always get it filled in, so that researchers are not left with blank rhyme groups.

The import already looks up each single-character phrase in the Middle Chinese table and copies the fields of its first reading into the site table. The existing tests check MidKaiHe and MidIni. For common characters, though, the first matching row sits in a part of the table without a group column. So MidYun gets filled while MidShe stays empty. The group is a function of the rhyme: 東 belongs to 通, 先 to 山, 歌 to 果, 庚 to 梗. That means the value can be derived at lookup time. I would rather do that than hand-edit the data or pick a later reading that happens to carry a group, because that would change which reading a character receives.

The test in this file should import 東, 天, 多, 行 and the multi-character 东西. It should assert the concatenated MidYun+MidShe values in ID order: 東通, 先山, 歌果, 庚梗, and an empty string for 东西. The empty case pins down that phrases with no lookup stay blank rather than getting an invented group. The reference-data tests elsewhere should check that the derived group agrees with every row that does carry one.